Saving a user or group whose name or description contains text like "%1" or "%2" corrupts the generated SQL, so the stored values come back wrong or the save fails. Names with percent placeholders should be stored and updated exactly as typed.

The save statements in UserSaveStatements and GroupSaveStatements are built by chaining QString::arg calls. An earlier call fills in some placeholders. Its output, which by then holds the quoted login or description, is then scanned again by the next arg. So a name such as "50%1 sleva" gets its "%1" replaced by the id or by a later value. The update branches have the same problem: the description goes in first and the id is substituted afterwards. GroupReplacementStatements chains arg the same way. Its arguments are table and column names and numbers, but for consistency I will fold it into a single multi-argument call too.

The fix is one multi-argument arg call per statement, with the ints turned into strings by QString::number. A single multi-arg call substitutes every placeholder in one pass and does not rescan what it inserts. A short comment will explain why the calls must not be chained. The test should create a group and a user whose names contain "%1". It should then update them with descriptions holding "%2" and "%1%2", check that LoadUser and LoadGroup return the exact text, and check that no prompt message appeared.